Joining a top level from parsed parts walks the children twice over in two different ways. The array join gathers the documents its items belong to in one prefetched pass, while the object join uses an older helper with no prefetch. Those children were built long before and are cold in the cache, so large objects joined from parts pay for it. The two paths should find the children's documents the same way, fall back to a plain container on the same condition, and keep the same documents alive.

Today `arrayOfParts` has its own loop over the items. It prefetches sixteen ahead, skips null and immortal nodes, and bails out to a plain `StructuredValue::array` when a child is not in any arena. Otherwise it collects runs of (arena, count), where a part's items form one run. It keeps each run's arena, creates the `ArrayNode` with `childrenSettled` true, and then has each arena forget its count, since the container holds its children uncounted. `objectOfParts` goes through `keepDocumentsOf` instead. That helper calls `keep` directly as it walks, has no prefetch, and compares each child's arena against `last`, which starts as the builder's own arena. A leading run of the builder's own children is therefore never kept.

The real cost is that the object path reads every field value's node cold, one after another. The array path already showed that this walk is worth prefetching. Two loops that answer the same question with slightly different rules also invite drift. I want one templated walk, parameterised like the old helper by how to get a node from a child. It should return the runs, or nothing when a child lives outside any arena, and leave it to each caller what to do with them.

Returning the runs rather than keeping inside the walk matters because the array path needs the counts afterwards to forget them. The object path only needs the arenas. An optional vector of pairs gives both callers what they need. A helper taking a callback for keep and forget would be harder to read. The fallback to a plain container stays with each caller, because the array and object versions build different things from the moved items.

Several edge cases need care. Null and immortal children stay skipped in both paths. A single child that is not in an arena makes the whole join fall back before any `keep` happens, so no references leak. In `objectOfParts`, `Access::ownKey` still runs on every field before the walk, as it does now. Runs only merge adjacent children of the same arena, so an arena that appears in separated runs is kept once per run. The array path already does this, and it probably matches how `keep` is meant to be used, but I should confirm that `keep` tolerates repeats. The object path will now also keep the builder's own arena when its children are leading, which the old `last` check skipped. I need to check what `keep` does when handed the builder's own arena, though the array path already does the same.

`objectOfParts` keeps the arenas and then calls `object(fields)` without forgetting any counts. That is unlike the array path, which settles its children explicitly. I should check that `object()` handles its children's counts the way this assumes, and that the references are balanced once the join returns. `keepDocumentsOf` goes away, since nothing else in the file calls it.

A test should join an object and an array from parts whose values come from several documents, including one in the builder's own arena. It should drop the source parts and check that the joined value still reads correctly and that no document is freed early or kept forever. Another case should put a value of no document among the fields and check that the result falls back to a plain object with the same fields.